The font generator writes the fill, outline and shadow as separate layers. Some effects draw only a font's first layer, so they show plain white glyphs and lose the outline and shadow. I want a way to produce a single coloured layer that carries the whole look. Its fill should run from white at the top of the line to a chosen colour at the baseline.

Right now FontGenOptions describes a fill layer that is always made, plus an optional outline and an optional shadow. Each has its own base order, so shadows sit under outlines and outlines under fills. The packer writes white pixels whose alpha is the coverage. A renderer that draws only the first layer therefore gets the bare fill. I add two options to the struct: a bool mBaked, off by default so existing output stays the same, and mFillBottom, the baked fill's colour at the baseline, defaulting to opaque white. I also update the header comment to say what baking produces.

The compositing belongs in generation rather than in the effects. The effects read only layer one, and fixing each of them is a larger change. Baking has to widen each glyph's box to cover the outline and the shifted shadow. It composites shadow, then outline, then the gradient fill, using straight alpha. The packer writes coloured pixels whenever a glyph carries them. The command-line tool gets matching --bake and --fill-bottom flags. A test should pin down that the output has exactly one layer and that the descriptor names no Outline or Shadow. It should also check that the glyph for 'I' has blue rim pixels, red shadow pixels, and a fill that starts near white at the top and is visibly greener lower down.